The window tests check each piece of state separately: run state, question index, Command1 caption, Label1 text and what Picture1 draws. That makes the table rows long and hard to read. I want one compact, readable description of the whole window state per expectation, so the rows become short and easy to review.

Right now the state-table rows carry a run state string, a question index, a caption, a label and a QStringList of drawn texts, and each one is compared with its own EXPECT_EQ. The settings-menu test snapshots RunState and DrawnTexts separately to check nothing moved. Spelling out drawn lists as brace lists of _qs literals makes every row wide. I'll add a State() helper to the fixture. It joins RunState, QuestionIndex, Command1's text, Label1's text and DrawnTexts joined by spaces, using '|' between fields. The comment will give examples such as "|0|スタート||" when idle.

One string per row reads well, and a failure shows the whole state side by side. Keeping separate fields would keep the verbosity. The window tables in the other test files can move to single strings. A check that the idle state formats exactly as expected should pin the format.